Saving over an existing book loses things the file had. It comes back as a new file: any ACL, extended attributes or extra hard-link names are lost. The other names keep the old contents, and a default ACL on the folder can creep into the saved file. Owner, group and mode are already kept; these should be kept too. Also, when a save that rewrites a file where it stands fails and the old bytes cannot all be written back, the caller is not told, so a damaged file passes unnoticed. That failure should be reported with its system error.

Today CAtomicSave writes a temporary file and lets it take the target's place. The replaced file keeps its mode, and its owner and group where the system allows. It falls back to rewriting the target where it stands only when the folder refuses a new file, keeping the old bytes so they can be written back if the new ones cannot all be. The replacement is a new inode, so anything tied to the old inode is lost. That covers the access ACL and user attributes. Other hard-link names keep the old contents. A new file in a folder with a default ACL also inherits that ACL, which the old file may never have had.

I want two things. When the file has more than one name, or the new file cannot carry what the old one does, I rewrite it in place instead of replacing it. Otherwise I copy the extended attributes onto the temporary file before it takes the target's place. The ACL is itself an extended attribute (system.posix_acl_access), so listing and copying attributes covers it. I don't need a separate ACL library. The mode must never grant more than the old one did. The ACL mask shows up in the group bits, so the copied ACL and the mode have to agree. A file system that keeps no attributes gives ENOTSUP, and that counts as "no names", not as a failure.

In-place rewriting exposes a second gap. If the new bytes fail part-way and the old ones also cannot all go back, the file is damaged. Nothing reports that today. I'll record the system error of the failed restore as RestoreError on CAtomicSave. It is 0 when the bytes went back or nothing was rewritten in place. The writer class that wraps it will pass it through, so callers can say the file may be damaged.

For the tests, the existing in-place case used an rlimit of 64 for both soft and hard limits. An unprivileged process cannot raise a hard limit again, so I change it to a soft limit of 64 with an infinite hard limit. That lets the same child lift the limit and write 100 bytes of old content. Then I drop back to 64 and drive CAtomicSave directly: Begin, write 100 bytes, and Commit must fail with RestoreError equal to EFBIG. The old 100 bytes cannot go back past the limit either, which is exactly the damage case.

For preservation, I'll add a small Shell helper around popen. It merges stderr and gives nullopt on a non-zero exit, so I can use the real tools, setfacl, setfattr, getfacl, getfattr, stat and cmp, rather than reimplementing their views. Each case prepares the file, probes it, saves, and probes again, and the two outputs must match. The cases are: an ACL granting nobody rw on a 640 file, probed with getfacl and stat %a so the mask is checked; a user attribute; a second hard link, checked by link count and cmp; and a default ACL on the folder, which must not appear on the file afterwards.

Some file systems or machines lack the acl and attr packages, or refuse user attributes, as tmpfs may. In that case preparation fails, I note the case and skip at the end, rather than failing. The cases that could run still assert. Other parts of this change touch the CLI and printing tests, which are unrelated to this file.